In the waiter registration window, if I add a row, type a name into a grid cell and press 保存 without leaving the cell first, the typed name is lost: the save ignores the text still sitting in the editor, and Qt warns that an editor "does not belong to this view" once the grid reloads. Saving should take the cell's text as typed, and the edit should end cleanly before the grid is refilled.

In TFormfwydj, spSkinButton1 probably starts a new row in DBGrid1, and spSkinButton3 is 保存. As it stands, the save handler probably reads from the model and then refills the grid. It does not first push the open cell editor's text into the model. So a name typed into the ygxm column but not yet committed never reaches fwydjb. Worse, the grid is refilled while the editor is still open. Later, the delegate tries to commit or close an editor whose index is gone, and Qt warns "does not belong to this view". The fix belongs in the form's save path, before anything reads the model. If the grid has an active editor, its data is committed to the model and the editor is closed. Only then does the save go on, and only after that is the grid reloaded. I prefer that over asking users to press Enter or tab away, and over hooking focus-out alone. A button click does not reliably move focus in time, and the reload would still race the editor. The same ordering probably applies to any other button that refills the grid, which still needs a look.

The test opens the window and starts a new row. It opens an editor on the current index and types 钱七 into the QLineEdit. It presses 保存 and checks that exactly one fwydjb row has ygxm 钱七. The test fails on any warning that matches "does not belong to this view". It then processes events, so deferred editor cleanup runs while that warning check is still active.